The server tests keep repeating the same prepare, step and read-first-column steps whenever they need one value from a query, such as an integrity check or a row count. Each test should be able to read that single value in one line. Then the tests say what they check, and every test reads it the same way.

In BatchCrashTest, ResidentsAfterReopening prepares "PRAGMA integrity_check" (only when there is no test server), steps it and compares the first column's text with "ok". It then prepares a COUNT(*) over tbH_Residents, steps it and returns the column as a long. The same hand-rolled three-step read appears in the server-restart, server-engine, desk-lock and prepared-statement tests, each written slightly differently. One uses ToDouble, and one returns -1 when there is no row. I want one shared helper, Scalar, that gives the first value as text.

Returning text rather than a number lets one helper serve both the integrity check and the counts. Callers that need a number, like this one, which still returns int32_t, convert with std::stoi. Callers that only compare can check against "1" or "16" directly. An empty or missing result would make stoi throw instead of quietly yielding a wrong count. That is acceptable in a test, but I should confirm that Scalar reports a query with no row in a sensible way. The crash tests should still pass unchanged: integrity "ok" on a local file, and resident counts the same as before.